The test-only tree printer names most node kinds, but several codes still come out as bare numbers: the closing punctuation (";", ")", "]", "}"), the "<<=" operator, and the node kinds for assembler statements and for dropped constructs. Lexer tests that want to print token codes, and parser tests that meet these kinds, therefore show opaque integers in expected strings and failure messages. Every one of these codes should print under a readable name, so that expectations are easy to write and a mismatch is easy to understand, while any code still without a name keeps printing as its number.

KindName holds a static map from the integer value of a NodeKind to a short name: punctuation and operators by their spelling, tree kinds in upper case, such as "INIT_DECLARATOR" and "EMPTY". Any code missing from the map falls back to std::to_string. Operators that actually end up in trees are already named, but closing punctuation never becomes a node, so 331, 335, 337 and 339 are missing. 314 ("<<=") is missing too, and so are the newer kinds 368 and 370, which I name "ASM" and "DROPPED".

I want one naming table for both lexer token codes and tree kinds. The two share one numbering, so a second table for the lexer would copy most of these entries and could drift from this one. So I add the missing codes here and widen the header comment to say the names serve the lexer's token codes as well. "ASM" and "DROPPED" follow the upper-case style of the other tree kinds. The punctuation entries use their plain spelling, like "(" and "[" already do. I do not name every remaining gap. Other compound assignments near 309 and 312 still have no entry and still print as numbers. I add only the codes that tests need now.

The fallback stays as it is, so any code I have not named still prints as its number instead of failing. Because the entries are inserted in numeric order, the initializer lines rewrap, but the existing entries keep the same pairs. The parser suites are also moving their shared helpers (ParseClean, BodyNode) into the fixture, and a test that expected EMPTY for nested functions is being dropped, while the one that expects EMPTY for an assembler statement stays. Those suites probably now expect the new kinds in their trees, and that needs a look when I update them.

A test should dump a tree holding an assembler statement and a dropped construct and expect "ASM" and "DROPPED" in the text. A lexer-level test should check that ";", ")", "]", "}" and "<<=" print by their spellings. A test should also check that a code with no name still prints as its number.